Opening a document such as the manual goes straight to the shell, so a test cannot check it without launching a real viewer. Opening documents should go through the same swappable UI layer as message boxes and dialogs, so tests can record what would be opened. The UI layer's header also now lives under win/.

The recording test double keeps every message box it is asked to show, every file dialog request and a count of print dialogs, so tests can assert on UI effects. The manual, though, is opened with the shell outside that interface. Once the interface gains a pure virtual for opening a document with the shell verb "open", every implementation must override it or become abstract. That covers this recorder and the small no-op seams in the benchmark and print-job tests. I could add a counter, as with print dialogs. I would rather keep each file as it was given in a list of opened documents, because a test cares which file was opened, not only that something was. A null file is stored as an empty string so that pushing it cannot fault. Nothing is shown to the user, so nothing goes into the messages list.

The include also has to follow the header's move from app/ to win/. The code that opens the manual probably needs to call the seam instead of the shell. A test should install the recorder, trigger the manual command and expect exactly one opened document with the manual's file name and no message boxes.